Closing the main window while "Recover damaged database..." is running should cancel the run, wait for it to end, and then let the main window close. That behaviour exists today, but it cannot be tested. A test has no way to reach the recovery window the command opens, to give it a prompt, or to start a run without the file dialogs. The main window is also told a long operation is running only when a run starts through the file-choosing path, so other starts are missed. The command should become testable, and every run start should count.

Today InstallRecoveryCommand does everything inside a lambda passed to host.setHandler. The lambda keeps a shared QPointer to the current RecoveryWindow and raises that window if it is still open. Otherwise it creates a new RecoveryWindow(window, settings), connects runFinished to host.setLongOperationRunning(false), shows the window, and calls setLongOperationRunning(true) only if chooseFilesAndStart() returns true. A local CloseWatch class shares the same pointer and acts as an event filter on the main window: on any Close event it calls cancelRun() on the open recovery window. None of this can be reached from outside. A test cannot get at the window, cannot pass a UserPrompt (the constructor call leaves it out), and cannot drive a run without the file dialogs.

The long-operation flag also depends on the wrong thing. It is set as a side effect of chooseFilesAndStart's return value, not of a run actually starting. A run that begins through start() by any other route never marks the host, so a main-window close would not wait for it. RecoveryWindow::start is the single place where m_busy becomes true and the run is scheduled. I'll have it emit a new runStarted signal there, paired with the existing runFinished, and connect both to setLongOperationRunning.

To make the wiring reachable, I'll turn it into a RecoveryCommand QObject parented to the main window. It holds the host, the owner, the settings and a QPointer to the current window. It exposes run(), which raises the open window or opens one and asks for files, and openWindow(prompt), which creates and shows a window with an optional prompt but no dialogs. The command object can be its own event filter, so the shared_ptr and the local class go away. InstallRecoveryCommand shrinks to creating the command and pointing the handler at run(). I prefer this to keeping the lambda and adding hooks to it, because tests need a real object with a stable lifetime to hold on to.

Some edge cases need care. The filter now also checks that the watched object is the owner, so a stray installation cannot cancel runs. The connections use the command as their context, so they drop if the command dies first. The QPointer still guards against a window closed with WA_DeleteOnClose. When window is null there is no parent and no filter, so the command is never deleted. That is probably tolerable for a one-off registration, but it is worth a look. The handler captures a raw pointer, so whether the host can call it after the main window is destroyed also needs checking. The header needs QPointer, the runStarted signal and the class declaration.

The test should build a fake CommandHost and a shown QWidget as the main window, then open a window through openWindow with the test prompt. It should call start and expect the host's long-operation flag to be true right away. Then it closes the main window and waits for runFinished. After that the flag should be false, the recovery window should be gone, and the output should contain nothing, because the cancel lands before the first block is copied.